Some lookup sources now answer through a library catalogue connection, and the scan command and source testing reach it through the platform services. The test platform has no catalogue connection, so tests cannot build those services or exercise catalogue lookups. Tests need a controllable catalogue connection.

FakePlatform holds a fake for each platform service: the scan window, scan journal, phone scan receiver, event loop, page loader, clock and so on. Its services() builder hands each one out by designated initialiser. The platform now has a catalogue member. LookupChain is built with services.catalogue, and SourceTools::testCatalogue calls m_platform.catalogue.search and spins m_platform.eventLoop until the pending answer completes. So the fake platform has to supply one too, or nothing that builds Platform will compile.

I give FakePlatform a FakeCatalogueConnection member built over its eventLoop, so answers can complete as the loop runs. I pass it as .catalogue in the initialiser list, after .phoneScans, which probably matches the declaration order. The fake's destructors are defined out of line next to the other fakes, so that translation unit needs the header too. Tests should then be able to drive a catalogue search to completion and check that hits, failures and records come back to the source.